Changing the report heading or the report language from the configuration menu does not reliably reach a report that is already open. The report on screen, its heading list and the PDF saved from it should all switch to the new heading, logo and language at once. Two study-opening problems also need to be fixed. A stored sleep time that is not a valid time, such as "2x:00", should fall back to the program's 23:00 with a warning, not be read as midnight. A study whose report-settings file is empty, as a full disk can leave it, should still open with default settings, with a warning that names the file and where it was kept.

The main-window tests have a helper, whenStudyDataShows, that polls every 10 ms for the modal TFormStudyData and waits up to 5000 ms. It fails if the dialog never appears and cancels the dialog if the callback left it open, so a broken test cannot hang. To drive the configuration menu I need the same behaviour for TFormInstitutionDataConfig and TFormLanguageConfig. Copying the helper twice would triple the timer and cleanup logic. I will make it a template over the dialog class instead. It will cast with qobject_cast to that class and build its failure messages from the class's staticMetaObject name, so a failure says which dialog never showed or stayed open. whenStudyDataShows stays as a thin wrapper, so the existing call sites do not change.

The new report test sets up two headings, each with its own logo. Each logo is a small PNG filled with a plain colour (red or blue), so I can check the logo by reading the centre pixel of the picture item named "PictureLogo" on the first prepared page. The language starts as "es". With the report view showing the first heading, the test picks the second row in the institution dialog, makes it the default and closes. It then expects "Hospital Sur" to appear in the prepared report and "Clinica Norte" to be gone. It also expects a blue logo and the heading combo to read "Hospital Sur". Next it switches the report language to "en" through the language dialog and expects "Statistical data" in the report. Finally it saves the report through FileSaveReport, answering the file chooser with ScriptedChoosers, and reads the PDF text with pdftotext. If that tool is missing the test skips rather than fails. The point is that the saved PDF is the report on screen, not an older build of it. The test also asserts that no message boxes appeared. The main window's reaction to these menu actions probably needs a look, because the refresh is what the test is really checking.

The existing test for limits that are not numbers is a natural place to cover a bad sleep time. I will add "2x:00" to the study it damages. I expect the asleep period to start at minute 23 * 60, and two warnings instead of one. The sleep warning, ending in "Sueño: \"2x:00\" -> 23:00", comes first, and the systolic one, ending in "Vigilia sístole: \"HC-\" -> 140", comes second. Fixing that order makes any change to the checking order visible. The study-opening code has to reject the malformed time instead of parsing it as midnight, and that code still needs a look.

For the empty report-settings file, I will find the path through TRawFileMAPADatabase::studyFilePath with "report" and write zero bytes to it. Then the test opens the study through the dialog. It expects the window to hold that study id and exactly one box, of kind Warning, whose text contains the settings path followed by ".damaged". This pins down two things: the file is set aside rather than silently overwritten, and the user is told where it went. The loader and the database both need to handle this case.

There are edge cases to watch. The institution dialog's default flag has to be stored in the heading record itself. The test starts with the first heading marked "true" and the second "false", so choosing the default has to flip those values. The report has to be rebuilt after the change, not just the combo updated, which is why the test checks both the text and the logo.

Other tests are changing alongside these, covering the statistics periods and the handling of a damaged index during crash safety. They are background and need nothing from this file.